When several files are saved together, each writeWhole while the save is open waits for the closing write, so every file is replaced or none is. createWhole does not take part: while such a save is open, it goes its own way, so a new file can appear even when the rest of the save is later refused or put back, or be missing when the rest goes in. createWhole should join an open save like writeWhole does. The new file should go in place only where no file stands, and a refusal because the file already exists should leave the save open.

Today SaveTogether::write prepares a temporary for each whole write while a save is open, and replaceAll later moves every temporary into place. For each file it first checks with lstat whether one already stands, links the old file to a backup name, and then renames over it with moveIntoPlace. A failure puts back whatever was already replaced. createWhole never looks at openSave. It writes its own temporary and finishes on its own, so it sits outside that all-or-nothing group.

The obvious fix is to let createWhole hand its bytes to openSave->write when a save is open, as writeWhole does. But write and replaceAll assume replacement, and createWhole has to refuse a file that already exists. So I am carrying a mustBeNew flag on each Prepared entry. In write I check early with lstat and return EEXIST before anything allocates or any temporary is made. I deliberately do not call discard() there: the caller can handle the refusal and the save stays open, and the header comment should say so. The early check is not enough, though, because a file can appear between write and the closing write. So replaceAll also has to place the file without replacing anything. I add moveIntoEmptyPlace, which uses renameat2 with RENAME_NOREPLACE and fails with EEXIST when a file stands. Where the file system rejects the flag (EINVAL, ENOSYS, ENOTSUP), a hard link gives the same refusal on an existing name, and then I unlink the temporary whatever the result. It honours the Rename fault point like moveIntoPlace does, so tests can inject failures.

For a mustBeNew entry, existed must stay false even if lstat would now see a file, because whatever stands there is not ours to back up. So no backup is made. If the move fails with EEXIST, the usual error path unwinds the earlier files. I still need to check that the restore logic removes a mustBeNew file that was moved when a later file fails, as it should for any file that did not exist before.

Adding a field to Prepared changes its aggregate layout. Every brace initialiser needs the extra value in the right position, both in write and in failed(), where entries are built for the failing path and for closing_. The default in the member declaration helps with readability, but positional initialisers still have to be updated. The header comment on the class and on write should mention createWhole and the EEXIST behaviour.

Tests should check the following. With a save open, createWhole on an existing path returns EEXIST, and the save stays open and later replaces its other files normally. createWhole on a new path leaves nothing at that path until the closing write, and the file is gone if the save is refused or closed without the closing write. If a file is created at that path after createWhole but before the closing write, the whole save fails with EEXIST, every other file is put back, and the intruding file is untouched. An injected Rename fault on the new file's path also rolls back the others. createWhole with no save open behaves as before.